Tests of the Qt display backend cannot get at the real widgets behind an open window, and cannot find out which windows are open. They need to drive widgets with input events and read back what the widgets show, all done on the GUI thread, to check real on-screen behaviour.

Today QtDisplay only passes work to the GUI thread through Post and Call against WindowHost. Its test hooks are things like AnswerNextMessage, so a test can answer a message box but cannot touch the widgets of a window. WindowHost keeps a private Find that maps a WindowId to its WindowView, and it keeps an order_ list of windows. Neither is reachable from the display. I will add a public View on WindowHost and an OpenWindows accessor that returns order_. On QtDisplay I will add Inspect, which runs a callback on the GUI thread through Call and waits for it, plus OpenWindows.

I use a callback rather than returning a WindowView pointer, because the widgets must only be touched on the GUI thread. Since WindowView is only forward-declared in the header, the display header does not pull in Qt widget headers. When a window is not open, the callback gets nullptr. Inspect returns Call's fallback of false, probably when the GUI thread cannot run the work. OpenWindows falls back to an empty list. ShownText and SheetOf help tests read what a widget shows. A test should pin down the oldest-first order, the nullptr for a closed window, and ShownText's decoding, for example "1"/"0" for check boxes.